In the alerts dialog, pasting minutes that contain a line end (say "1", a line break and "0") can turn into a different number, such as 10, without the user seeing it. The dialog should refuse such input with a message that names the minutes box. It should then put focus back on that box and leave the settings and any scheduled entry untouched.

When OK is clicked, frmalerts reads the text of txtpep ("minutes before the prayer time") and parses it. The parse probably drops or steps over whitespace, so a pasted line end disappears and the digits on either side run together into one value. The user ends up with an alert at a time they never typed. Other number boxes in the preferences and location dialogs are being given the same kind of refusal, so I want this one to follow their pattern. The message names the box, for example "The box of the minutes before the prayer time can not hold a line break!", and carries the dialog's own title, "Alerts". I would check for the line end before any parsing. Removing it quietly would only guess at what the user meant.

The test enables chkpep, puts "1\n0" in txtpep and clicks OK. It should pin down exactly one message with that text and title, focus left on txtpep, alert.zvd byte-for-byte as it was, nothing handed to the starter, and no entry created. A CR case probably deserves the same treatment.